Two path edits decide their hover hint separately: the shared path-display helper and the select-file dialog. The hint is " text |" when the text is wider than the edit, else none. Trimming a path is also written twice. Both should share one behaviour so they cannot drift apart.

ShowPathInEdit trims blanks and control characters with its own inline loop, using unicode() <= 0x20. It then measures the untrimmed path with TextWidthInFont and sets or clears the tooltip. TfrmSelectFile::FitPathHint copies that tooltip logic for edPath. TrimText already exists, but it is declared under the directory-dialog section and defined with the path-parts code, where its test is IsBlankOrControl. I will move TrimText into the shared helpers next to ShowPathInEdit. I will declare a hint function there too, and have both callers use them. Moving TrimText is better than adding a third trim loop.

The moved TrimText tests unicode() <= 0x20. Before the move, IsBlankOrControl still needs a look to confirm it means the same thing, so that TextParts and edPathChange do not change behaviour. ShowPathInEdit must keep measuring and showing the path as passed, blanks included. Tests should check that the hint is set only when the text is wider than the edit and is cleared otherwise. They should also check that TrimText strips only the ends and keeps inner blanks.